The daily-changes code and the weekly import each own part of how licence rows are written. Daily changes reach into the weekly import engine for their insert SQL, and that engine in turn depends on the daily-changes header for dates. Row binding and the per-service removal of a licence are not kept in one place. I want a single shared place that writes rows to the licence tables, used by both the weekly load and a day's changes, so the two cannot drift apart. Removing one service's licence must never delete rows that the other service still holds.

In the import engine, a file-local insertSql maps each TDataType to its insert statement: FCC_AM, FCC_EN, FCC_HD, canada, or the zip insert. It throws for GMRS_AM, which has no import. A local bindRow binds every value of a RowValues as static text and executes. The file also exports importInsertSql, which only forwards to insertSql. That looks like the way the daily-changes code gets the same SQL, because its source file pulls in ImportEngine.h. The engine includes DailyChanges.h as well, probably for recording the weekly date. So the two modules depend on each other just to share a few strings and a dates table.

The fix I have in mind is a small shared module for licence rows. It holds the SQL switch, a writer that owns the prepared statement and binds a row, and a remover for a day's deletions. The dates handling moves out of the daily-changes code into its own header, which the engine includes in place of DailyChanges.h. Then neither side needs the other's header. The engine loses its anonymous-namespace helpers and the exported importInsertSql. That export has no reason to stay once the daily side can ask the shared module directly. Any remaining callers of importInsertSql still need a look.

I could keep exporting the SQL from the engine and put only the binding loop somewhere shared. That leaves the dependency in place, though, and splits "the one statement for a kind" from "how a row is bound to it." Putting both behind one writer means the weekly bulk insert and a daily insert go through the same prepared statement and the same bind loop. For the engine this is a mechanical swap. In loadUls and loadCanadian, the Statement plus bindRow becomes a writer constructed for the kind, with insert called once per row. The stats counting around each insert stays where it is. loadZip keeps a plain Statement built from the shared SQL, because it binds a ZipRow rather than a RowValues.

Some behaviour has to survive. load calls the SQL function first so that a GMRS_AM job fails before the LineReader opens the source file. That call stays at the top, now against the shared function, and it must still throw the same runtime_error. The writer binds the text statically, without a copy. That is only sound because it executes at once, while the caller's row is still alive, so the contract comment should say the values stay the caller's.

For removals, a licence id can appear in FCC_EN under both services. Deleting the entity row is therefore restricted to this service's code. The HD and AM rows are deleted only when no FCC_EN row of another service claims the id. A separate check reports whether the other service holds the id, so the daily code can decide what to do. AMAT and GMRS are the service codes compared against FCC_EN.service.

Tests should check that each kind's insert text is the same as before and that GMRS_AM is still refused before any file is opened. A weekly ULS and Canadian load should give the same row counts as before. For the remover, a licence held only by one service should lose its EN, HD and AM rows. A licence also held by the other service should keep its HD and AM rows and the other service's entity row.